The voice (发音人) combo box on the desk form drops down a popup that is not kept to a sensible height. When opened, the list should be no taller than 160 pixels and scroll for more entries, while still showing several rows at once, so it stays usable and does not cover the form.

The form's 组合框_发音人 opens its popup at whatever height Qt chooses. That height follows the item count and the combo's maxVisibleItems, so it can be far taller than the 160-pixel limit wanted. The popup height needs a fixed upper bound. I can probably cap it in the form's setup, either by setting a maximum height on the combo's view or its popup container, or by setting maxVisibleItems to a count that fits. A fixed pixel cap is the more direct match to the requirement, because maxVisibleItems only limits height indirectly and its result shifts with font and style. I still need to check how this combo is built in the form code before picking the exact place.

The test should open the popup with showPopup, read the height of view()->window() (the popup container, not just the list), and close it again. It must check two things: the height is at most 160, and it is above 100. The lower bound matters because otherwise a collapsed or empty popup would pass. It also assumes the voice list holds enough entries to reach that height. Using QAbstractItemView means adding its include.